Right now a node acts on any datagram that reaches its monitoring port, whatever host sent it. A Shutdown, keep-alive or data message from a host that is not the hub is handled as if the hub had sent it. An Address message naming any host can point the node's traffic at that host. Only the hub's messages should be acted on, and an Address should be accepted only when it names the host that sent it. The node's own sends also need to leave from the address its registration names, because the hub now takes a node's messages only from there.

GetUDPMsg reads with plain recv, so the sender's address is lost before ReceiveDatagram and DispatchDatagram see the bytes. DispatchDatagram acts on the header alone. A Shutdown goes to its handler, a keep-alive sets HubHeardFlag, and an Address goes to OnAddress. OnAddress checks only that the text parses as a dotted IPv4 address and a port in range, then proceeds unless ConnectedFlag is already set. Nothing ties any of this to the host that actually sent the datagram. On the sending side, the broadcast socket and the hub socket are never bound, so the kernel picks the source address. On a host with several addresses, that can differ from g.ownIp, which is what the registration names.

My first step is to switch to recvfrom and pass the sender's in_addr down through ReceiveDatagram and DispatchDatagram. I'll put one gate in DispatchDatagram, right after the header is copied. Any message other than a control-class Address must come from the address recorded in g_HubAddr, and it is dropped if g_HubKnown is false. One check there covers Shutdown, keep-alives and data alike, so I don't have to add a test to every handler. The Address message has to be let through this gate, because it is how the hub becomes known in the first place. OnAddress then also gets the sender and refuses an Address whose parsed IP differs from it: a hub names itself. I put that check before the ConnectedFlag early return, so a mismatch is logged even while connected. Drops go through LogDropped under a category rather than a plain WriteLog, probably so a flood of them stays quiet in the log.

I also considered connecting the monitor socket to the hub so the kernel filters for me. That doesn't fit, because the same socket has to receive the first Address before any hub is known. Comparing ports is pointless, since the hub's source port is ephemeral. The sender address is exactly what the hub side now checks for registrations, so matching on it keeps both ends consistent.

For sending, I'll bind each socket to g.ownIp with port 0. The broadcast socket is bound once in InitUdp. The hub socket is bound only when CreateNodeDBConnection opens it fresh and g.ownIp is non-empty, because the socket is reused across reconnections and binding it twice would fail. A failed bind, or an own address that does not parse, is logged with strerror(errno) and does not abort initialisation. The node then still runs, but the hub may drop its sends, so the log line matters.

There are some edge cases. Until an Address arrives, even a Shutdown is ignored, which I think is correct because no hub is known yet. g_ReceivedCount is still bumped in ReceiveDatagram before the gate, so dropped datagrams are counted as received; I'll leave that as it is. FromHub reads g_HubKnown first and then takes g_HubMutex for the comparison. That matches how CreateNodeDBConnection writes the hub address under the same lock. <cerrno> has to be included for errno.

Tests should send from a second loopback address using the SendFrom helper. A Shutdown or data message from a host other than the hub must be dropped. An Address naming a different host than its sender must be dropped. An Address naming its own sender must connect. After that, messages from that hub must be handled. A test should also confirm that the node's outgoing datagrams carry its own configured address as their source.